The test for a plain Enter press (Return or keypad Enter, with no modifier other than the keypad one) is written out by hand in several places: the report chip, the report range field and the row list's Enter handling. These copies can drift apart. Controls should share one definition of the key that presses them like a click.

In ReportChip::keyPressEvent I check whether the key is Qt::Key_Return or Qt::Key_Enter. I then mask Qt::KeypadModifier out of the modifiers and require that nothing else is left, and if so I call click(). ReportRangeField repeats the same three lines, and the EnterClicksRow event filter behind chooseRowsByKeys has the negated form. The rule is the same in all three places, but each copy can be edited alone, and a fix to one (say, to how the keypad modifier is treated) would probably miss the others.

I move the test into the widgets elements module as isPlainEnter(const QKeyEvent*). I declare it next to chooseRowsByKeys, with a forward declaration of QKeyEvent. Its body is the existing test, unchanged. It does not call click() itself, because the event filter needs the bare test, and so do widgets that handle Enter in other ways. The chip and the range field include the elements header and call the new function. A test should pin down the cases: Return and keypad Enter press the control, while Shift+Enter or Ctrl+Return do not.